When a temp-files clean is stopped while its own reread of the device's temp-files list is still pending, the run cannot tell whether that read was already answered on the worker. If it was, the phone has already begun cleaning. The stopped clean then forgets files the phone is deleting and counts its freed space wrongly. Stopping should account for an answer that arrived before the stop.

Right now `OneKeyScanRun::reread` posts a `COneKeyScanTask` and returns only an int: how many earlier reads of the same list are still ahead of it. `TempCleanRun` keeps that as `m_readsAhead`. It has no way to recognise its own task's answer later. In `stop()`, if no list was named and `m_items` is empty, it needs to check whether the last recorded answer for OneKeyTempFiles belongs to its read or to a later one. That needs the task's ticket, so the count alone is not enough.

I'll make `reread` return `OneKeyRunHost::ListRead`, carrying `ahead` and the ticket taken from the task before it is posted. The type is declared in the host interface, so this header must include `OneKeyRunHost.h` instead of forward-declaring the class. Returning a struct keeps one call answering both questions. A separate ticket getter would probably drift from the count. The host override and `TempCleanRun` change to match. Tests should cover three cases: an answer whose ticket is older than the run's own read is ignored, an error-free answer with a ticket at or after it fills the items from the listing, and an error answer that is not a device-left error records a no-list item.